A common way to publish a checksum is to hash only the original file. If a user splits that file and removes the original, verifying against that checksum file cannot tell whether the parts are good. There is no way to check the parts against the original's line. A second problem is that a checksum file listing only some of the parts can still report the whole set as confirmed. Verify should read the parts in order as one file and check them against the original's line. This should work for sha256, md5, SFV and .crc files. Any part the checksum file leaves out should be named, and the set should not be confirmed.

Today each checksum line is checked against exactly one file. `checkFile` opens one path, streams it through `StreamHash`, and compares the digest and the optional size. If the open fails with ENOENT, the line is marked `Missing`. So a checksum file that holds only the original's line, with the original gone and only `name.001` to `name.003` left, can only report that the original is missing. The parts sitting right there never get looked at. The verdict also ignores parts the checksum file never mentions. Lines for `.001` and `.003` alone can match, and nothing says `.002` went unchecked.

For the first gap, I want the original's line checked against the parts read back to back as a single stream. I could join the parts into a temporary file and hash that, but it costs disk space and a second pass for no gain. Hashing is sequential anyway, so `checkFile` becomes `checkFiles`, which takes a list of paths and feeds each one into the same `StreamHash` and length count. The expected digest, kind and size still come from the line, so sha256, md5, SFV and a `.crc` file with its `size=` field all go through the same code. A missing or unreadable file among several has to be reported by path. I'll record it in `unreadablePath` so the CLI names the actual part instead of `folder + fileName`. I'll also let an EINTR during open or read end the check when the host asks to stop, because opening a FIFO can block.

For the second gap, I'll add a `NotNamed` state. Any part found in the folder that the checksum file does not name gets its own check with that state. That check keeps `confirmed` false, whether or not the original's line is also present.

Several edge cases need to hold. If the original is present, its own line checks it, and nothing else is read: one check with `joinedFromParts` false. `planVerify` should accept a part that the user names, such as `name.002`, and from it find the whole ordered set `name.001`–`name.003`. It should also report `totalBytes` as 2500 for progress. A part damaged by one byte must make the joined check `Failed`. If a part is deleted, the gap must show up as a separate check with that part's name and state `Missing`, and the set is not confirmed.

Outside this file, the CLI passes `verifyFile` into `planVerify`. It reports `plan.systemError` against `failedPath` and gains verdicts for parts that join into the original, parts that do not, and a set that is not the whole set. The join verification fixture also changes. It used a stale `v.bin.005` as the unlisted file, and that would now probably read as a part of the set. A plain note, `v.bin.txt`, fits better there.

The tests should run one scenario across all four formats. The sha256 and md5 files come from the real `sha256sum` and `md5sum` tools. The SFV and `.crc` files are written by hand from a CRC32 of the original, which is why the test needs `Crc32.h` and `snprintf`. In order, the scenario covers: original present, original removed with a part named, one part damaged, and one part deleted. A second test writes a checksum file naming only `.001` and `.003`, with and without the original's line, and expects the last check to be `name.002` as `NotNamed`, with nothing confirmed.